The client waits on the engine's notify descriptor for an answer, but a count left over from an earlier answer makes that wait return at once while the new answer is not yet on the ring. The client then falls back to slower polling and the answer arrives late. The wait should keep going until the engine's own notification for this answer, within the original time-out. It must not hang or spin on a descriptor that is always readable. Callers also need a way to consume an already-posted notification without ever blocking, even when the descriptor is in blocking mode.

Today `wait_for_notification` makes one readiness check. It uses select when the descriptor is below FD_SETSIZE and poll otherwise. If the descriptor is readable, it drains it: up to 64 reads of 128 bytes, stopping on a short read or when a zero-timeout poll says nothing more is there. Readiness only means the counter is non-zero, not that the answer the caller is waiting for has been published. A count that the engine posted for an earlier answer, and that nobody consumed, wakes the wait immediately. The wait drains that count and returns, and the real notification for the current request then goes unwaited-for.

I want the caller to tell the wait whether its answer is on the ring. I'll add an `answer_published` callback. After a wake-up and drain, the wait asks it. If the answer is there, or no callback was given, it returns as before. Otherwise it waits once more for whatever is left of the original time-out. I measure that remainder against a steady_clock deadline, and stop if it has run out. I cap the loop at two waits rather than looping until the deadline. The descriptor belongs to the engine and may be something like /dev/zero that is always readable, so an open-ended loop would burn the whole time-out draining. A stale count needs only one extra wait, so two is enough.

Carrying a remainder means timeouts stop being whole milliseconds, so the internals move to microseconds. select takes them directly. poll needs milliseconds, and I round up with ceil. Truncating would turn a sub-millisecond remainder into a zero timeout, which polls and returns at once instead of waiting. The select/poll choice moves into a small `readable` helper so both waits share it.

Separately, callers need to take a notification that may already be posted without waiting. A plain read on a blocking eventfd with a zero counter hangs. I use preadv2 with RWF_NOWAIT at the current position (offset -1). EAGAIN means nothing is posted yet; any other error means the call cannot tell, and callers must keep their fallback. A successful first read must still be followed by the bounded drain. So I split drain into `drain_after`, which continues from a first read's byte count, and keep `drain` as a first read plus `drain_after`. The loop counter starts at 1 so the total stays at 64 reads, and it still stops on a short read or when nothing more is readable. A negative descriptor returns CannotTell, matching the early return in the wait.

The header must gain the callback parameter. It probably needs a default, so existing two-argument calls keep working. It also needs the result enum and the new function. The client side that waits on the notify descriptor needs a look so it passes a check of its ring for the answer and uses the non-blocking take where it currently reads.

Tests should pin down four cases on an eventfd or /dev/zero. First, a stale count followed by the engine's post: the callback is consulted exactly twice and the counter ends at zero. Second, a count with the answer already there: one look, counter drained. Third, /dev/zero with no answer: exactly two looks, then return. Fourth, a stale count with no further post and a short time-out: one look, and the call returns after the time-out rather than early. For the take, two posts on a blocking eventfd give Taken and then NothingYet, and with nothing posted the take returns without consuming anything.